Under Wine, repainting the display window costs more than it should. Each paint saves and restores the window DC's state to clip the background fill around the panel, and restoring that state makes Wine select a font on the display driver. The background should still be painted flicker-free around the panel without that save/restore on every paint.

Right now Paint saves the target DC with SaveDC. When the panel is damaged it excludes the panel's damaged rectangle from the clip with ExcludeClipRect, fills the whole damaged area with the background brush, and calls RestoreDC. After that, a damaged panel is blitted from its image. The restore is the expensive part under Wine, because it triggers a font selection on the display driver every time. I can drop the clip region entirely. If the panel is not damaged, I fill the area and return. Otherwise I fill up to four strips around the intersection: top and bottom bands across the full width of the area, then left and right pieces between inside.top and inside.bottom. I skip any strip that is empty, because the intersection often touches an edge of the area.

I fetch the brush once with backBrush_.For and reuse it for all the strips. The strips must neither overlap the blitted region nor leave gaps, so the BitBlt of inside stays as it is. A test should check that every pixel of the area outside inside gets the background fill, for panel damage at edges and in the middle, and that no fill lands inside the panel.